The board geometry test binds gtest's EXPECT_EQ references straight to fields of the packed cell record. Those references to misaligned members draw compiler complaints and are not portable. The test should compare the same values in a way that is clean on packed structs.

The CellBoxesFollowTheHoneycomb test looks up a TBoardCell for several (column, row) pairs. It then checks PosX, PosY, Col and Row against the expected honeycomb positions using EXPECT_EQ. That macro takes its arguments by const reference. TBoardCell is a packed record, so a member can sit at a misaligned address, and binding a reference to it is not allowed or is diagnosed, depending on the compiler. The fix is to make each operand a temporary copy. I could introduce local variables or static_casts, but a unary plus is the smallest change. It yields a prvalue, promoted to int, which still compares cleanly with the int fields of the case table.

The later checks already use arithmetic expressions such as PosX + 42. Those produce prvalues, so they are fine. A short comment on why the plus is there will keep it from being "simplified" away. The expected values themselves stay unchanged.